The relay commits every kitchen ticket group in its own two-phase transaction over both databases. With many groups in a cycle, that per-group prepare and commit is costly. The groups of one cycle should become lasting together. A group that fails on its own data must still be dropped alone and set aside, and tickets must only go out once committed.

Today `RelayTicketGroup` opens a `TwoPhaseTransaction` on `Logon` and `LogonP` for each group. On a data error it rolls that transaction back and sets the group aside. Otherwise it prepares under the relay owner plus a fresh UUID, commits, logs the relayed line and delivers the print queue. So every group pays a full two-phase commit. I want the cycle to hold one kitchen-phase transaction that the poll cycle commits after walking the groups, and abandons on any exception. Inside it, each claimed group starts a savepoint, so a data error undoes only that group before `SetAside`. Other errors leave the group and go up to the caller, whose cycle then rolls back. The "relayed order" log lines have to wait until the phase commits, and so does sending, so nothing is reported or printed before it is lasting.

The header comment must now describe this instead of a per-group commit. The `Prepared` and `Committed` step comments need the same update. A test should check that the SQL trace shows a savepoint at each group's start, and that a data-error group is undone without losing the groups beside it.